The screen colour profile reader sits among the editor's views, so the file browser program cannot use it without reaching into editor code. The browser should read the monitor's ICC profile and colour-manage its display the same way the editor does.

The editor's main program includes the screen profile header from editor/ui/views. The browser's main program now needs the same reader, since it sets theApp.pfnReadScreenProfile to ReadScreenIccProfile and passes theApp.displayProfile to its frame. Pulling an editor view header into the browser would tie the two programs together the wrong way. The reader depends only on platform/ColorManagement, not on editor types, so it belongs in common/ui next to CSplashWnd and TerminationSignals. I am moving the file there rather than copying it into the browser, so there is one implementation to keep right.

Every place that includes it has to change: the editor main, the moved source file itself, and the image window test. Any other users, including build lists, probably need a look too. In this file only the include path changes, and it moves into alphabetical order with the other common/ui headers. Nothing here needs a new test. The existing image window test still building and passing against the new path is what matters.